On a busy station the event journal view falls behind. Every incoming line is appended to the list and repainted on its own, and the selection is rechecked and the buttons refreshed each time. During bursts the interface thread stalls. The journal should keep up under heavy load, stay responsive and still follow the newest line. Writing to the journal file and beeping should behave as before.

Right now add_line in nx_view_mes does everything for each signal. It decides whether to follow the newest line, calls model_.append with that one line, reselects, writes the file line, calls update_buttons and requests the beep. With many lines per pass, the model gets one beginInsertRows and endInsertRows per line, plus a removal whenever the bound is exceeded, so the table and the proxy go over their rows again for every line. I'll make add_line only queue the line into pending_ and keep the file write and beep there unchanged. The observer already gets on_changes_done at the end of a pass, so that is where flush_lines runs.

flush_lines computes follow once and hands the whole batch to a new vector overload of journal_model::append. That overload does one removal and one insertion. It has to trim a batch bigger than bound_ and cap the drop at the current size. After the append it reselects and updates the buttons. Painting is also throttled: the viewport's updates are turned off, and a single-shot 100 ms QTimer turns them back on. Tests should check batch sizes around bound_, that the selection follows the newest line, and an empty flush.